Two statements in the sprite setup of this SDL test program exceed the project's line-length limit: the packed-pixel assignment inside the loop and the SDL_CreateRGBSurfaceWithFormatFrom call. They should be wrapped to match the project's formatting style so style checks pass and the file reads consistently, with no change in behaviour.

The nested loop over x and y builds a SIDE by SIDE pixel buffer. Each pixel gets a radial alpha falloff plus colour channels derived from x and y, packed into a Uint32. That buffer is then wrapped in a surface using SDL_PIXELFORMAT_ABGR8888. The logic is fine. The problem is only that the pixel assignment and the surface creation each sit on one overlong line, which breaks the column limit the rest of the code follows.

I'll break each statement after the assignment operator and indent the continuation one level further. That is the usual formatter style, and it keeps the expressions whole. Splitting the bitwise OR chain into separate temporaries would also shorten the lines, but it would add names and change structure for no gain. Every operator, cast, shift and argument has to stay exactly as it is, so the output bytes cannot change. The formatter is probably already applied elsewhere, so I don't expect other edits to this file. No new test is needed. A build and a check that the rendered sprite looks unchanged are enough.